The CreateEx factories of the buffer kinds behave differently when given a null buffer. Block, complex, integer and real-matrix buffers throw a bare EIntfCastError. Generic, memory, linear-memory and real buffers have no check at all and probably dereference the null pointer while constructing. Every CreateEx should reject a missing buffer the same way: raise EIntfCastError whose message names the buffer kind, before anything is built or attached. A valid buffer should still give a new buffer sharing the other's container, with nothing copied.

In this file, CreateEx for TBfGenericBuffer, TBfMemoryBuffer, TBfLinearMemoryBuffer and TBfRealBuffer each calls Construct(new T(AOther)) directly. None tests AOther, so a null goes straight into the sharing constructor. The other kinds each repeat their own null test and throw an EIntfCastError with no message, so neither the behaviour nor the error text is uniform.

Adding one more copy of the null test to each factory would keep the duplication that caused the drift. I would rather put a single template helper on TBfBasicBuffer that takes the kind's name, throws EIntfCastError with "<kind>.CreateEx: no buffer to share (nil)", and otherwise returns Construct(new T(AOther)). Every CreateEx then becomes a one-line call to it. The sharing constructors are protected, and protected access does not reach from a base class into a derived one, so each kind must declare TBfBasicBuffer a friend.

The helper constructs T from a T*. That already works for linear-memory and real buffers, because their constructors take TBfMemoryBuffer* and the pointer converts. TBfRealMatrixBuffer needs a new one-argument constructor that delegates with AOther's FRows and FCols.

Tests should pass null to each CreateEx and check that the EIntfCastError message names the right kind. They should also check that a write through a buffer made from a valid one shows in the original, which shows the container is shared. A matrix made this way should keep its row and column counts.